The alert-list code and the registry storage layer it uses follow a naming style that differs from the rest of the project. Elsewhere, classes take a T prefix, exception types take an E prefix, and methods are PascalCase. Here the registry class, its key class, its error type and their methods are lowercase camelCase, and so are several private helpers of the alert list. Every caller and test needs the same names throughout, so that readers and new code no longer have to deal with two conventions. Saving and loading alert state must behave exactly as it does today.

The alert list now reaches its persistent state through a private helper, store(). That helper returns the injected Store when there is one and falls back to Registry::instance() otherwise. Two path builders, alertKeyPath and customAlertsKeyPath, produce the key paths. LoadState, SaveState, AddCustomAlert and LoadCustomAlerts then call openKey, preload, valueExists, the readX/writeX family, valueNames and close on the key, and each of them catches RegistryError. The public methods of TAlertItems are already PascalCase, so within a single class the public surface and the helpers look as if they came from different codebases. The same split shows up in the registry class and in its tests.

What I need is a mechanical rename, not a change in behaviour. Registry becomes TRegistry, RegistryKey becomes TRegistryKey, RegValueType becomes TRegValueType, and RegistryError becomes ERegistryError. Every method moves to PascalCase: Instance, OpenKey, Preload, ValueExists, ReadString, WriteDateTime, Close, and the rest. On the alert side, alertKeyPath and customAlertsKeyPath become AlertKeyPath and CustomAlertsKeyPath, and the call to setBalanceLocked on the alert becomes SetBalanceLocked.

One name needs a choice. The helper store() cannot simply become Store(), because Store is already the data member holding the optional injected registry, and a member function with the same name would clash with it. So I am calling the helper StateStore(), which also says better what it hands back.

I could leave the old spellings in place as inline forwarding wrappers or type aliases and migrate callers over time. I would rather not. Two spellings of every registry call would prolong exactly the inconsistency this work is meant to remove. The registry is internal, and its callers can probably be updated in the same pass. A single clean rename also lets the compiler find every place I missed.

The risk lies in accidentally changing semantics while touching nearly every line of these functions. LoadState must keep reading values in the same order: Name, Active, Period, NeedAuth, login, password, PeriodType, LastCheckedTime, CurrentBalance, LastBalance. It must stay inside the alert lock, and it must still decrypt login and password only when they are non-empty, because the comment promises that a wrong-typed value ends loading and keeps what came before. SaveState must still hold m_saveMutex, write the same value names, close the key and return false on the error. AddCustomAlert must still write the name under the Names subkey before writing the base id, and it must still return nullptr on failure. In LoadCustomAlerts, the null checks on key and names must stay as they are. Key paths and value names are strings, not identifiers, so data already on disk must remain readable.

Beyond this file, the rename has to reach several places: the TAlertItems header declarations, the registry implementation and header, the TAlertItem declaration of the balance setter, the registry tests, and probably other registry users, which I still need to search for. The same convention pass also covers nearby internals, such as the SQLite helper types and free functions in the registry backend and the currency list's script-member methods. Those should be renamed together so the build stays consistent. For tests, the existing registry round-trip test only needs its calls renamed. Its expectations, which are typed values, binary date-times and persistence across reopen, should stay identical and keep passing. An alert save-then-load round trip using an injected store would confirm that StateStore still prefers the injected registry over the singleton.